The count of running blocks per assignment (how many compressors, for instance, an ENERGIE module measures as running) reports 0 whenever it cannot really tell. It counts blocks from whatever readings are stored: from modules never identified or lost, from stale readings, and from inputs with no current transformer fitted. A failed configuration lock also gives 0. Any of these reads as "plant stopped". The count should follow the same rules as the power cumuls: only fresh readings from a connected module and only fitted inputs. When that is not possible, including when the lock is not obtained, it should report "not known" (-1) and never 0.

Today ENERtotalAffectationON walks the three modules and their three blocks. It adds one for each block whose affectation matches the asked type and whose stored P_kW is positive and counts as measured. It never looks at bundle_.connectState or at dataTime_, and it ignores nombreTI and puissanceTI. So a module that was never identified, or whose last measurement reply is older than kWatchdogSeconds, still feeds its last values into the count. An input configured without a current transformer counts as well. When nothing matches, the result is 0. ENERtotalAffectationON_locked also returns 0 when lock_ENERconfig fails. A caller cannot tell "no compressor running" apart from "nothing measured", and the COP view that reads the locked count is the one most likely to run into a held lock.

The power cumuls already decide which readings are trustworthy: connected state, renewal within the watchdog time, a fitted transformer. The right move is to make the running count read the same readings in the same way, not to grow a second set of rules inside this loop. I plan to factor the per-module block gathering into a helper that takes a module's configuration and either its value array or null. The helper builds one record per block: assignment, active power, energy, apparent power, phase-1 current, and whether the input has a transformer. The counting then goes through the shared routine that presumably also backs the cumuls. For each module I skip it entirely unless connectState is 1 or 2. I pass the values only when the state is 1 and dataTime_ is renewed within kWatchdogSeconds, and otherwise pass null so the block reads as invalid. The shared routine has to be checked: it should return -1 when no block of the type has a usable reading.

The locked variant changes too. It returns -1 when the configuration lock fails, and it starts its count at -1 so that a missed data lock is also "not known". Alongside this, cfg_getENER_Data now reports whether its copy under the data lock succeeded, so callers can tell a missed lock from data.

Several existing tests change meaning. In ValuesSentAsNoNumberAreInvalidReadings the compressor count for type 0 becomes -1, because nothing is measured. The check at the end of KeysByIdCarryTheModuleAndBlock fed data through cfg_setENER_Data with no identification or measurement reply, so under the new rules it would give -1. The same holds for the locked-count checks in ScreenReadsTellALockNotObtained. Both checks move into a dedicated test rather than being patched.

The new test is table-driven. I assign three blocks of module 0 to type 4, give each a rating, and give block 1 a transformer count that the case decides. Blocks 0 and 1 measure power and block 2 does not. The data arrives through orv_comm parsing of a real measurement reply, preceded by an identification reply when the case wants the module identified. The cases are:

- two running in the plain case;
- one when block 1 has no transformer;
- -1 for a module never identified;
- -1 once the clock has moved past kWatchdogSeconds;
- -1 when a lock holder elsewhere keeps lock_ENERconfig from succeeding.

The unlocked count must agree with the locked one whenever the lock is free.

Edge cases to keep in mind: state 2 still takes part but with no values, which should give -1 rather than 0. A power of exactly 0 or an invalid 999 reading must not count as running. The module-level tests elsewhere expect ener_totalAffectationON(0) to be -1 when there is no ENERGIE module at all, and those expectations should stay consistent with this.